Resuming a download from its progress record reports its outcome as a bare int: 0 failed, 1 loaded, 2 loaded and paused, or a separate constant for a download that had already finished. Callers and tests compare against magic numbers, which makes mixing up the cases easy. The outcome should be a distinct, named set of results.

Today PartialFile::loadFromInfo returns 0, 1 or 2 depending on the record's State tag and whether the temp or data file is usable. It returns the static constant kFinishedBefore (3) when the finished file is already in the incoming directory. Download::loadPartial passes this int through. It compares against 0 and kFinishedBefore, and it passes result == 2 to DLS_Hashing as the paused flag. DLPool::startOldDownload checks the same raw values. Nothing stops a stray int, and the meaning lives only in comments. I'll replace it with a scoped enum on PartialFile with the values Failed, Loaded, Paused and FinishedBefore. The comment that explained kFinishedBefore moves onto the enum.

A plain enum or more named ints would still convert silently. An enum class makes every comparison say which case it means. The behaviour stays the same. When there are no services, loadPartial still yields Failed, and a finished download is still never listed. The header comment on loadPartial drops the numbers. The tests change to compare against the enum, including the table of finished-before cases.